The end-to-end tests carry their own copies of helpers that the interop tests also need: a polling wait, a way to run one case in a child process, and a fake XRPL server that adds a trust line when a submit arrives. Having two copies lets them drift apart, and the e2e wait's name is too generic and collides with other waits in the tree. I want the e2e suites, this home-sheets suite included, to use the one shared set of helpers, with no change in what any test checks.

Right now this suite, like the wallet-flow, send-retry and secrets-in-memory suites, waits on the app with `waitFor`, a helper local to the e2e tree that polls a predicate until it holds or times out. Every wait for a sheet appearing, a window count, a network or currency change, or a gate's arrival count goes through it. The interop tests, which run against a real EVM node, have their own polling helper. So there are two implementations of the same idea. The e2e name also sits badly next to other helpers such as `waitForBalances` and `broadcasts.waitForArrivals`, which wait for something specific rather than on an arbitrary condition.

What I want is for the e2e tests to use the shared helper, which I'm calling `waitUntil`. The name says it polls until a condition is true, and it stops sounding like a sibling of the `waitForX` helpers. I could keep `waitFor` as a forwarding alias, but then both names survive and the next test written will pick whichever one its author sees first. A clean rename across all e2e files is cheap because every call site has the same shape: a lambda returning bool, wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed failure message. None of that changes. The `<<` diagnostics, the ASSERT-versus-EXPECT choice at each site and the predicates all stay exactly as they are.

The shared helper probably reaches the e2e files through `interop/evm/AnvilNode.h` or something it includes, so each suite that polls needs that header. This file also already uses a `node` whose `url()` goes into the RPC field, so the include fits here for that reason too. I still need to check that the header pulls in nothing that clashes with the e2e fakes, `FakeHttpServer` and `Gate`, and that the e2e target links whatever the interop support library needs.

The same consolidation covers the other two duplicates. In the secrets suite, `passesInAProcessOfItsOwn` hand-rolls fork and execve with a filtered environment. It should become a call to the shared child-process runner, passing the gtest filter and the extra `TARNWELL_E2E_OWN_PROCESS=1` entry. The behaviour has to match. The existing code removes any inherited `TARNWELL_E2E_OWN_PROCESS=` entry before appending its own, and it counts as passing only on a normal exit with status zero. I need to confirm the shared runner does the same and still builds the environment before forking, so the child only calls execve. The rippled submit handler and its fallback, which report `tesSUCCESS` and then list the RLUSD line once a submit has arrived, fold into `addTrustLineOnSubmit`, with the gate's `pass()` as its callback.

The edge cases are about timing and ordering, not logic. The shared wait has to keep the same timeout and still spin the Qt event loop while it polls. The currency-switch test depends on that: it checks the cached euro figure while `priceGate` still holds the server's reply, and a wait that blocks events would break it or hide a real race. If the shared helper's default timeout is shorter than the old one, the send-and-confirm paths, and `waitForConfirmed`, which polls the transaction history for the confirmed status, could start flaking, so I'll compare the two.

For verification, the existing suites are the test. They should build, and every case should pass unchanged: the new-window shortcut cases, the two-networks send sheet, the stale-refresh case and the currency switch. The secrets suite should still run each of its cases in a child process and fail whenever the child fails. A search for leftover `waitFor(` calls, which should find none while the `waitForX` names stay untouched, will confirm the rename is complete before I delete the old helper.